When a world's header is loaded with a text field that fills its whole width and has no terminator, the info dialog rejects it as too long, even when the user never touched it. The user has to cut it just to press OK. Untouched text should save back whole. The options dialog's Rez file path should also accept any UTF-8 character as a local path, not only Windows-1250.

Today DialogField::Problem rejects any text field whose size is over maxBytes. A file field that ran to its full width without a NUL loads as maxBytes+1 bytes or more, so CWorldInfoDialog refuses OK on data the user never edited. My fix is to give DialogField a pointer to the text it was filled with. Problem then passes the field when the current text still equals that text, even if it is over the limit. I prefer this over raising maxBytes because edited text should still be held to the real width. The Qt edit must also not cut the text short, so its maxLength has to grow to the unedited size. The world info dialog records the loaded texts and warns up front about fields with no terminator.

For the Rez path I add a Path constructor that wraps Text and sets a path flag. The encoder then skips the Windows-1250 check for that field. Tests should show three things: an untouched over-long field passes, an edited over-long field fails with the "holds at most" message, and the check still applies when unedited is null.